When the unit index file carries a malformed value, such as a mistyped ID, a non-number, or a count or ID out of range, loading it quietly misreads or narrows the value. Such a file should be refused with a message that names the key and shows the bad value. A wrong ID would otherwise leave fields unmapped without any warning.

Today findKeyValue locates the first "[key]=" in the text, cuts the value at the next carriage return, and hands the result straight to readFileNumber. Callers therefore only get a number or nothing. In the index parser, valueOf casts that number to 16 bits and falls back to 0. The count check only catches values above kMaxListEntries. A value that is text, or an ID above 0xFFFF, cannot be told apart from a valid one. I plan to split the lookup. findKeyValueText will return the raw value text. findKeyValue will keep its current behaviour on top of it, so its other callers should not change.

The index parser can then run the raw text through the stricter shared number reader, which the definition-text code is also moving to. It can report "no number", "not whole", or "out of range" together with the printable value. I am not widening readFileNumber itself, because other code probably depends on how forgiving it is. A key that is missing still has to give nothing and not an error. Tests should cover a present but empty value, text with no carriage return, an ID of 0xFFFF compared with 0x10000, a count one past the limit, and non-numeric text.